A module or company name that reaches the INI settings class is put straight into a file path under the product root. Names such as "..\..\x", "../x", "a/b", or names with control characters can therefore point outside their folder. The class may then read, write, create folders, or delete empty files somewhere it should never touch. Any name that would leave its folder should make the operation fail with nothing changed on disk. The same rule should be available to other code that builds folders from names read from files.

Today the class resolves a file from the module, the company and the section. The only documented reason for ResolveArquivo to fail is a missing section together with a missing company. VerificaArquivo deletes a zero-size file it finds, ApagaArquivo deletes the file, and CriaDiretorios creates the company's folder. A module or company carrying "..", a separator, or a control character therefore drives all of these outside the intended tree. The header should say, in each place, that refused names mean false with nothing touched.

I want one predicate, NomeDePastaSeguro, declared in this header so the communication model can use it too. Its rule is simple: the name is not empty, is not "." or "..", has no "/" or "\", and has no byte 0x00–0x1F or 0x7F. The module name is a chain of folder parts joined by "\", so each part gets checked. That catches a leading separator, a doubled separator (an empty part), "." and "..". The company is a single folder and is checked whole.

I prefer refusing the name over other approaches. Canonicalising the path and comparing prefixes depends on what already exists on disk. Replacing characters would quietly point at a different file. TComunicacao::NomeIFAparado should return an empty name when the check fails, and it needs a warning text for that case. The test needs a file next to the root and an empty file inside config. For each bad module or company, it should pin down that reads return the defaults, writes fail, and both files survive.